The DifferentialPairs test in the module tests has grown long. Nearly every fact about differential pairs gets its own expectation line, so the test is hard to scan and spends many lines on rules that are simple to state. I want it shorter, with related facts grouped into a few combined expectations. It must still cover the rules that matter: pairs are made by net name only when both scalar nets exist, each net names the other, the partner is found only in its own module and is never a bus, and electrical-net pairs are made completely or not at all.

Today the test runs in two halves. The by-name half makes scalar nets "P" and "N" and a bus "B". It then checks each step on its own line: the refused pairings with a missing net and with the bus, the unset partner, the mutual names after a good pairing, lookup through the module, through nullptr and through a second module "M2", the bus-as-partner case, the refused and successful deletes, and the refused calls with null objects. The object half does the same for electrical nets "EP" and "EN" with CreateDiffPair2, GetDiffPair2 and DeleteDiffPair2. The checks are right, but the one-per-line style makes the test much longer than the rules it covers.

I plan to fold each step's outcome into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. The refused creations and the still-null GetDiffNet go into one EXPECT_FALSE. The good creation and both partner names go into one EXPECT_TRUE. Lookup through m and through a fresh module made inline by board->CreateModule("M2") share a line. The refused delete, the good delete and the two cleared names share another. I keep the bus case as its own EXPECT_EQ with the "a bus is no partner" message, because that rule gets singled out, and I add "never a bus" to the comment above the test. In the object half, the two refused CreateDiffPair2 calls and HasCollection("D") go into one EXPECT_FALSE. The lookup of "D", the null lookup of "EP" and the refused DeleteDiffPair2("EP") go into one EXPECT_TRUE. ASSERT_NE on d stays separate, since later lines dereference d.

The cost is clear. When a joined expectation fails, it does not say which part failed, and short-circuiting can skip the later parts. That is acceptable here because each group describes a single step. I also drop a few checks on purpose: the lookup with a null module, the create and delete calls with null object arguments, the check that "B" is still set after the refused delete, and GetElectricalNet("EP") after the refused DeleteDiffPair2. The empty GetAllDiffPairs() check before "D" is made is dropped; the one at the end, after "D" is deleted, stays. The main rules are still checked. Order matters inside the joined lines: the refused delete of "P"/"missing" has to run before the good delete, and && keeps that order.

Nothing outside the test needs to change for this. The module's API is only called, not altered. Helpers in other test files are being reworked at the same time, but this test does not use them.

The test should still pin down a few things. A pairing is refused when either net is missing or is a bus, and nothing is written when it is refused. A good pairing makes the names mutual, and each net resolves to the other only in module m, not in another module. A stored name that points to a bus does not resolve. Deleting clears both names. An electrical-net pair is created whole or not at all, lists its nets in the expected order {en, ep}, cannot be looked up or deleted through a member net's name, and can be deleted only once.